The tracing serial-port wrapper writes a "closed" line to the trace every time Close is called, even when the port was never opened or the open failed. Traces should record a close only for a port that is really open, so logs stay honest and readable.

Right now TracePort::Close forwards to m_inner.Close(), sets m_operation to "Close", and always writes "== closed". Callers probably call Close defensively, before an Open, after a failed Open, or twice in teardown. Each of those writes a closed line with nothing open to match it. The wrapper has no record of whether the inner port is open, so it cannot tell these calls apart. I'll add a bool m_open member that defaults to false. Open sets it from its result, and Close returns early when it is false and clears it otherwise.

I still forward Close to the inner port every time, because the inner port may need cleanup even after a failed open. Only the tracing is gated. An early return before the inner call would change the inner port's behaviour, which is not what I want. I could ask the inner port whether it is open, but IPanelPort may have no such query, and tracking the state locally keeps the wrapper self-contained. A second Open after a failed one just overwrites the flag, which is correct.

Tests should check four cases. Close with no Open writes no line. Close after a failed Open writes nothing. A double Close writes exactly one "closed". Open followed by Close still writes both lines.